The bad-pages test in the web view engine suite is flaky. It expects exactly one chunked reply to be closed, meaning the endless page's. Sometimes the fast page's connection is also closed by a stop, so the count reaches two. The check should count only the endless page's connection.

The test loads an endless page, stops it, and checks that the server saw its chunked connection closed. It does this by waiting until `server.ClosedChunkedReplies() == 1`, which is a total across every chunked reply. The fast page is also served chunked. Whether its connection ends cleanly or gets cut off depends on timing. If the engine counted the page's bytes before they had all been sent, the stop closes that connection too. The total can then be 2 and the wait never reaches 1. The equality is too tight because it covers two connections when only one has a certain outcome.

I would rather scope the count than loosen it to `>= 1`. Scoping keeps the real claim: the `/endless` connection closes exactly once. So the server helper needs an overload or parameter that takes a path, and the test counts only that path. Its closed count for "/endless" is then fixed at one, whatever happens to the fast page. I'll note that timing in a comment so nobody tightens the check again later.